The SelectionState header is documented only in plain `//` comments. A documentation generator ignores these, so the class, its usage example and its rules for subscribers never reach the generated API reference. The constructor, wrappedValue() and subject() have no doc comment at all, so they appear there undescribed. Other headers in the library are getting the same treatment. The file overview, the class description with its example shown as code, and a short description of every public member should all appear in the generated documentation, with the wording of the existing text kept as it is.

Right now the header opens with a block of `//` comments. It says what SelectionState does, gives a four-line usage example, notes that the object is unique and belongs to the main context, and sets out three rules for subscribers: re-entrant sets are queued, destroying the state mid-send is allowed, and exceptions propagate. A doc tool reads none of this. Some members already carry `///` comments, such as setWrappedValue and projectedValue. The constructor, wrappedValue() and subject() carry none, so the reference shows them bare.

I'll change the leading block to `///`. It gets split into a short `@file` line and a `@class quarn::SelectionState` block that holds the full description. The file overview goes in a separate block from the class text because the description should sit on the class itself, and it comes before `#pragma once`, away from the declaration. That is why the explicit `@class` is needed. Another option is to move the whole comment down to just above `template <class Value>`. I'd rather keep the header's layout as it is, which is what the neighbouring headers seem to be doing as well. The example goes inside a fenced block so the tool shows it as code and doesn't reflow it or treat the `//` annotations as prose. The bulleted subscriber rules already use `-` with indented continuation lines, which Markdown-aware doc tools should render as a list, so I keep them word for word.

Next come the missing member docs, each one short and true to the code. The constructor moves the argument into wrappedValue_ and then builds subject_ from it, so its note is that it holds the value and sends nothing until a subscriber arrives. That follows from the class note that a new subscriber receives the current value first. wrappedValue() returns the current value. subject() is const and gives the underlying CurrentValueSubject, and its note points readers to projectedValue() for subscribing. Nothing in the behaviour changes.

For checking the result, the thing to confirm is that a docs build (and probably the project's doc-warning check, if there is one) shows the class page with the example as code and no public member of SelectionState left undocumented. A normal compile should also confirm that the comment edits broke nothing. The other headers getting the same conversion should be compared so the `@file` and fenced-example style stays consistent between them.